Start-up settings are scattered: the program's folders are looked up during start-up, the code page is fetched separately, and values such as the home site, second site, start page, reachability test host and timeout are fixed in the code. I want all of them read from the environment once at launch, with sensible defaults, and passed through the app. A failure while reading them should be reported the same way as any other start-up failure.

Today main builds one QtServices, creates the AppContext right away from the table, the services' view, an exit callback and the system calls, and hands runOrReport a locate lambda. That lambda asks ostatni_API for the application folder and Windows directory, and runOrReport fetches the ANSI code page on its own. Nothing else about the environment is collected, so anything that needs a configurable value, such as the start page the Qt services open, has no way to get it. I want runOrReport to take a configure callback that reads the whole configuration from QProcessEnvironment::systemEnvironment() and stores it in a Configuration living in main. Form_Load can then take that one object, including its options path and code page.

Because QtServices needs config.startPage, it can only be built after configure() has succeeded. So it and the AppContext (which now also carries the configuration) become unique_ptrs created inside the success callback, like the menu. Start-up errors still need a message box before those services exist, so a standalone QtMessageBoxService reports them. The callback fills main's config by assignment, so its lifetime outlasts the context. The header comment should say that a failure in either configure or Form_Load gives exit status 1 and no menu. The include paths for Form1 and AppContext move under ui/. The existing tests need to build a Configuration instead of Folders and drop the explicit 1250 code page. New tests should check the defaults when a variable is empty, that the start page is derived from the home site, and that a non-numeric or non-positive timeout falls back to 10000 ms.